In `Percorre`, whether a run of one kind of step is under way and which kind it is are kept in two separate variables. Every place that ends a run has to clear the flag, while the stored kind is left stale. That makes the run-tracking state harder to read and easy to get wrong when a new exit path is added. I want one piece of state that says both whether a run is active and what kind it is. The walk's results must stay exactly as they are today, including when a run ends and a new one of the same kind begins.

Right now the loop keeps `emCorrida` and `tipoCorrida` side by side. A new run starts, and `corrida.Comeca` is called, when `Procura` holds and either no run is active or the step kind differs from `tipoCorrida`. Several places end a run by setting `emCorrida` to false: the long jump that resets `parados`, the skip to `j`, the rare-pass branch, and the skip to `k`. In all of them `tipoCorrida` keeps its old value. The leftover value is harmless only because the flag is checked first. Keeping the two in step by hand is the weak point.

The step kind is computed as 4u, 1u or 2u, so it is never zero. That lets me drop the flag and use `tipoCorrida == 0` to mean "no run under way". The start condition then becomes just `tipo != tipoCorrida`. With no run, any real kind differs from 0, so a run starts. With a run, the test is the same as before. Every place that used to clear `emCorrida` now sets `tipoCorrida` to 0. The combined `emCorrida = vigiaVoltas = false` assignments split into two statements. `vigiaVoltas` keeps its current meaning. I prefer this to a small struct or an enum with an explicit "none" member because the zero value already falls outside the kinds in use, and a comment on the declaration is enough to document it.

One edge case matters. When neither `passoX` nor `passoY` changed, `tipo` still comes out as 2u, not 0, so the sentinel can't collide with a real kind. If the kind formula ever changes to allow 0, this breaks, and the declaration comment should warn about that. When `Procura` is false, `tipoCorrida` simply stays 0, which matches the old flag staying false. I still need to check the rest of `Percorre` for any other read or write of `emCorrida` that must be converted.

Since this is meant to change nothing, a test should compare the boxes `Percorre` returns before and after on walks that exercise every reset path. The key case is a run that ends and is immediately followed by a run of the same kind. It must still call `Comeca` again, because the reset now sets the kind to 0.